The parameterised manager tests have two rough edges. When the test list is printed for CTest discovery, each row's parameter shows as a raw dump of the case struct rather than something readable. That dump can differ from one run to the next, so the discovered test names are not stable. Also, the callback test checks the answer to the replacement question only in the replacement row. It never confirms that the other rows leave that question unasked. I want readable, stable test names and a check that covers every row.

Both CallbackCase and SearchCase are handed to TestWithParam, and neither has a PrintTo overload. Without one, googletest falls back to printing the object's bytes when it reports GetParam(). These structs hold strings and variants, so that byte dump probably includes heap addresses. CTest's discovery reads the test listing, so names built from it drift between runs. Each struct already has a name field, which is short and stable. A PrintTo overload per struct that writes only c.name fixes both the listing and the failure messages. I could instead write a custom name generator for INSTANTIATE_TEST_SUITE_P. But the goal is that the printed value is stable, and PrintTo handles that one thing wherever googletest prints a value.

In SetTheStatusLineThenTheBanner, bannerSet is already worked out as "the event is not a Replacement". The trailing replacement block checks replacementAnswers only when the event is a Replacement, with an ASSERT on size 1 and then the first element. Nothing stops a status or banner callback from answering the replacement question by mistake. I'll fold this into one check placed before the announcement assertions. The size of replacementAnswers must be 0 when bannerSet and 1 otherwise. Every answer recorded must be SystemExtensionReplacementAction::replace.

I'll use EXPECT rather than ASSERT for the count, and loop over whatever answers are there instead of indexing element 0. That way a wrong count still reports the values without reading past the end. I'll also add a comment saying the replacement event answers "replace" and leaves the banner alone.